Shuffling a long drill list is slow. Every pick removes an entry from the middle of a working list, so the rest of the list shifts each time, and the total work grows roughly with the square of the list length. Big collections should shuffle quickly. The order produced for a given random seed must stay exactly the same, so existing runs and tests reproduce.

ShuffleList copies the source into scratch. It then keeps drawing k = rng.index(scratch.size()), appends scratch.at(k) to target, and calls removeAt(k) until scratch is empty. Each removeAt shifts everything after k, which makes the whole shuffle quadratic. I want the same sequence of rng.index calls with the same arguments, mapped to the same entries, so the order for a seed does not change. A Fisher–Yates swap with the last element would be linear, but it returns a different entry for the same k, so the order changes. Instead I keep a count of the remaining entries in a tree, a new RemainingEntries class, so I can find and remove the k-th remaining source index in log time.

The function no longer uses scratch as a working copy. I still clear it so it ends empty, as it does today. I also reserve target. An empty source has to produce an empty target. The new header and the class's build files need adding. A test should compare the new order against the old removeAt order over several seeds and lengths, including 0 and 1. It should also check that scratch ends empty.